Two or more of our fuzz targets each carry their own copy of the Qt message handler that aborts on any Qt warning, along with their own `LLVMFuzzerInitialize` to install it. Every target should share one definition of that behaviour, so a fix or change lands in one place.

Right now this fuzz target defines `falhaNoAviso` in an anonymous namespace. It lets `QtDebugMsg` and `QtInfoMsg` pass. For anything else it prints "Qt warned: ..." to stderr and calls `std::abort()`. `LLVMFuzzerInitialize` installs it with `qInstallMessageHandler`. The fractal-view fuzzer has the same handler, character for character. Any further target that exercises Qt would need a third copy, and the copies could drift apart.

I'll move the handler and the `LLVMFuzzerInitialize` into a shared `aviso_fatal.h` and include it from each target. Defining `LLVMFuzzerInitialize` in the header, and not leaving each file to call a helper, keeps each target to a single include. That is fine because each fuzz binary is its own translation unit with a single entry point. It does mean the header must only be included once per binary, and probably the build needs to know the header's location. The rule that the surface fuzzer's comment stated, that a Qt warning counts as a fault, should move into the header with it. A test should confirm that a `qWarning` still aborts and that a `qDebug` does not.